Internet radio streams carry "now playing" metadata from the server, but the audio layer gives callers no way to read it. Callers need the latest metadata packet of a stream through the BASS-style API (BASS_ChannelGetTags with BASS_TAG_META), so the current title can be shown.

Right now the engine table stops at SetPosition. Its last version bump, to 3, was for that. There is no entry for reading metadata, even though the Stream class now keeps the latest packet its decoder hands over. I need a table entry that returns it. It goes at the end of the table, the version goes to 4, and both the real engine and the fake engine fill it in. The Stream accessor returns a std::string by value. So my function stores a thread_local copy and returns its c_str(). That keeps the pointer valid for the calling thread until that thread's next call, which is what the header promises.

An empty string means no packet has arrived since the stream started or restarted. That case, and a handle that Find doesn't know, both return null rather than an empty string. The fake engine's packet is optional, so it can tell null apart from empty. A test should use the control hook that sets the packet, and check three things. After a set, the text comes back. After a reset, or for an unknown handle, the result is null. Any tag type other than BASS_TAG_META returns null.